The server-output reader keeps a private constant for the most it takes from the pipe in one look without waiting. The runtime layer already has a limit built on the same reasoning, the system's largest pipe size. These two copies of one figure can drift apart. There should be one shared limit, so that every place reading a pipe without waiting stops at the same bound for the same reason.

Right now `take_held` loops up to `ready_read_limit` bytes, in steps of `read_buffer_size`, and stops early once it sees the end, a failure, or (when `to_a_line`) an answer. `ready_read_limit` is 1048576. The runtime's `pipe_drain_limit` is `1 << 20`, the same value, and it is justified the same way: no pipe holds more, so what was written is read whole, while a writer that keeps writing cannot keep the reader busy. The local copy adds nothing, so I drop it and loop on `runtime::pipe_drain_limit`.

I move the explanation onto `take_held`. I also widen the comment on `pipe_drain_limit` so it covers one look without waiting, not only draining after a stop. The value does not change, so behaviour stays the same. A test should still check two things. A whole line written in one go is taken in a single look. A server that writes without pause still lets the query reach its deadline instead of spinning. Other pipe readers in the runtime probably want the same shared limit, which is worth a look.